The editor can read Game.cfg and shows the fighter and spawn counts, but the match stays read-only: its actors appear only as fixed circles in the front view. I want to build a match in the editor itself. I need to add fighters and start points, pick them by clicking in any view, and drag them. I need to set a fighter's kind, weapon, control, team, health and whether it can be targeted, and a start's heading. I also want to put them down on the floor and delete them. All of this must undo like map edits, so a match can be laid out without hand-editing the file.

Today `readGameCfg` fills `actors_` and sets `actorsRead_`, and `redrawView` passes that to `draw`, which adds a small circle per actor. Nothing keeps the match in the session, nothing can be picked or moved, and the right panel ends with the pointer label. Edits to the match would bypass undo entirely, so the first need is for the session to carry the match and its picked fighters and starts next to the map. `readGameCfg` then opens the match into the session from the current directory's Game.cfg. Then every add, drag, field edit and delete goes through the same undo stack as blocks.

For drawing, I stop passing `actors_` to `draw` and call a separate `drawMatch` on the session's match and selection. It draws fighters as rings sized by kind and starts as small rings with a heading line in the top view. Picked items get their own colours and, for fighters, a cross. Stored positions use the actor convention with every axis negated, so drawing, hit-testing and dragging all convert to and from editor coordinates. The test must check that a drag to the right lowers the stored x.

In `viewPress` I test actors before corners, with fighters tried first. A hit replaces the selection unless multi-select is on, resizes the flag vector to the list size, and begins a gesture without touching corners. `viewMove` then drags from `gestureStart().match` rather than incrementally, the same way corners avoid drift under snapping. `viewRelease` clears `actorDrag_`, so the whole drag lands as one "Déplacer" step.

The panel gets a caption plus combos for kind, weapon, control and team, line edits for health and heading, and a targetable box. To make room, the pointer label moves to the left grid. `showActorValues` runs from `refreshAll`. It favours a picked fighter over a start and enables only the fields that apply. It also leaves a line edit alone while it has focus, so typing is not overwritten. `writeActorValues` accepts either comma or dot as the decimal mark and ignores health that fails to parse or is not above zero. It uses `changeMerging` keyed on the fighter or start index, so several field edits on one fighter merge into a single undo step instead of flooding the stack. `pickedActor` bounds its loop by both the flag vector and the list, since the two can differ in length.

New fighters and starts go to the middle of the first empty block, or the origin when there is none. They are then stood on the floor. Adding refuses beyond `MatchMaxFighters` or `MatchMaxStarts` and tells the user the game's limit. "Poser au sol" runs as one change and reports when something had nothing under it, leaving that one in place. Deleting the selection also removes the picked actors.

The window test should place a room from y 0 to 4 and add a fighter. It should land at x 0, z 0 with y at -0.48, its feet on the floor. Adding a start should leave only the start picked. A top-view click should pick the fighter instead, and a two-unit drag should put x at -2 as one undo step without moving the room. The weapon combo should read "Lance-roquettes" by default. Setting weapon and control should add a single merged step. Delete should drop the fighter but keep the start, and undoing back should restore weapon 4 and then x 0. The existing Game.cfg test's expectations about front-view circles also need revising, since the circles now come from the session's match.